The source no longer follows the project's formatting rules: trailing comments are padded into columns, and braced initialisers and constructor init lists use a different style from the one the formatter now enforces. Bring the code in line so formatting checks pass and future changes produce no whitespace noise.

In this header the UrlErrorCode enumerators carry trailing comments that are padded with extra spaces so they line up in one column. The formatter configuration the project now uses probably puts a single space before a trailing comment and no alignment. Other files change in the same way. Braced initialisers get inner spaces, as in UrlError { ... }. Constructor init lists break with a leading comma, one member per line. Long calls re-wrap, and include order changes.

The cleanest way is to run the formatter over every file rather than fix this one file by hand. A partial pass would leave mixed styles and would keep the check failing. In this file only whitespace changes. The enumerator names, their order and the comment text all stay the same. No behaviour changes, so no new test is needed. The existing UrlSession tests should still build and pass.